Opening a large run file takes too long. The indexer in RunIndex::read hands every line of the file to its parser, but nearly all of those lines are result lines that only need to be counted. The index should load a big file much faster, with the same records, the same per-record result-line counts, the same progress reporting and the same handling of a half-written last line.

Right now the read loop calls reader.next for every line. It checks lineEnded, parses the line, increments current->resultLines for result lines, and reports progress through percent.at after each line. Only lines beginning with '#' carry structure; everything between them is just counted. So the cost is per-line dispatch over a file that is mostly result lines. On top of that, the records vector grows step by step, and that growth is expensive too. I'll give LineReader a tagged read that scans a block for the next '\n' followed by '#', counts the line ends it passes in bulk, and returns Skipped when a block has no tagged line. The loop adds that count to records.back().resultLines, which assumes the last record is the current one and probably needs a check against how `current` is set. Progress moves before the Skipped check so it still advances on blocks with no tagged lines.

Edge cases: a tag that falls right at a block boundary, a tag byte in the middle of a line, CRLF line ends, and a final line with no line end, which End must count once. A test should run several block sizes and check both the tagged lines and the skipped counts between them. I'll reserve capacity at size / 64, on the reasoning that a run group takes more than 64 bytes, and fall back to normal growth if bad_alloc is thrown.